The code that builds the Japanese working sentences for fraction problems is hard to read and maintain. It chains many `+` operations, which creates a fresh intermediate string at each step. It also wraps every `string_view` piece, such as operator words, the range text and field descriptions, in `std::string(...)` just so the chain compiles, and some chains span several lines.

I want all of these sentences built in one consistent, easy-to-read way. The output of every sentence, stop message and plain-text transcript must stay exactly the same, byte for byte.

Today every sentence in this file is built by chaining `operator+` on strings. Examples include `spoken` and `plain`, `enteredOperand`, `problemLine`, each case of `stepLine`, the stop messages in `stopSentence`, `decimalLine`, the answer line in `workingLines`, and the transcript in `workingPlainText`. Each `+` makes a new temporary. Where a piece is a `string_view` (`kOperatorWords.at(...)`, `kRange`, a field's `description`), the code has to wrap it in `std::string(...)`, because a literal plus a view has no `operator+`. The result reads unevenly, and the longest chains wrap awkwardly across lines.

I plan to add one small local helper that takes an `initializer_list<string_view>` and appends each part to a single result string. Literals, `std::string`s and views all convert implicitly, so the `std::string(...)` wrappers disappear. Every sentence then reads as a flat list of its parts in order. I am choosing this over `std::format` or an `ostringstream`. The format route depends on library support I would still need to confirm for every toolchain we build with. A stream is heavier and no clearer for pure concatenation. I also add a tiny `number` wrapper for `int64_t`, but I use it only where the value is signed. The reduction step prints `magnitude(v[0])`, which is a `uint64_t`, so it keeps `std::to_string`. Routing it through an `int64_t` parameter would risk a narrowing conversion.

Lifetimes need care. The views in the initializer list may point into temporaries, for example `text.substr(1)`, the results of `spoken(...)` and `enteredOperand(...)`, or `std::to_string(...)`. Those temporaries live until the end of the full expression, which covers the whole call, so the views stay valid while the helper appends them.

The ternaries also deserve a look. In `spoken` and `plain`, both branches are narrow literals and decay to `const char*`, which converts to a view. In `workingPlainText`, `line.between[i - 1]` against `""` yields a `std::string` temporary, and `math.empty() ? line.sentence : math` yields a string lvalue; both are fine. In `stopSentence`, the `description : "数"` ternary needs a common type. It compiled before inside `std::string(...)`, so it probably already resolves to a view or string, but I should confirm it still compiles unwrapped.

The output must not change. The spaces, "と", "分の", the full-width parentheses and the " がくり返す）" suffix all have to stay in the same order. Negative operands still become "マイナス " followed by the digits, and a bare "-" whole part still gives "マイナス " with no "と". I need `<initializer_list>` and `<string_view>` in this file. The helper is in the anonymous namespace, so no header or other file should need to change, though I will check that nothing else depends on the old spelling.

Tests should pin the exact text rather than just compile. That means problem lines with negative wholes and numerators and each operator word, and every `StepKind` sentence, especially `CommonDenominator`, `ByReciprocal` and `Reduced` with a negative divisor. It also means each `Stage` of `stopSentence`, including the field-description branch and the fallback "数". Decimal lines should cover both a repeating and a cut-short result, and the plain-text transcript should cover lines that have a caption, that have none, and that have `between` but no numbers. If golden strings already exist, they should pass unchanged.